When an estimate is recalculated from its stored records, scaffolding links are not resolved the way the tree resolves them. A position linked by several scaffoldings counts toward each of them, and a link repeated within one scaffolding counts twice. The scaffolding labour hours therefore differ from what the tree shows. The records path must give the tree's result: each position serves one scaffolding, and a repeated link counts once. There is also no test showing that a compound file, recalculated and saved as its window does, writes its chapters and summary records back.

Today `model_from_records` collects each scaffolding's links by looking up every stored record position in `index_of`. It keeps only links whose target is not itself a scaffolding. Nothing else is checked. A link repeated within one scaffolding is pushed twice. A position linked from two scaffoldings stays in both lists, so its hours are counted twice over. A link to a record of unknown type, which `build_tree` leaves detached, is kept as well. The tree settles all of these, so a file recalculated from records disagrees with the tree about scaffolding labour.

The fix is a model-level step, `settle_scaffold_links`, run right after `build_tree`. It needs `depth` to tell detached records (depth below zero) from real nodes. It keeps one owner per linked node, so the last scaffolding in tree order keeps the position and earlier ones lose it. It drops self-links, out-of-range indexes and repeats within one scaffolding. It also clears links on anything that is not a scaffolding. I could instead tighten the filter inside `model_from_records`. That filter cannot see ownership across scaffoldings, and the single-model tests that build `estimate_model` directly would not benefit. Putting the step beside `build_tree` lets both paths share it. The old "not a scaffold" filter in the reader then goes; it probably matched how the tree treats scaffolding-to-scaffolding links, and that needs a check.

For this file, the scaffold test starts from `demo_house_json`. It confirms that node 44 is type 6 and inserts a copy, numbered "34a", right after it with links {18, 18}. After `estimate_from_json` and `recalculate_records`, the original node 44 should keep only 17 (position 13), for 1.37 × 107.6 = 147.412 labour hours. The new node 45 should hold 18 once, for 6.6 × 3.12 = 20.592. This pins down both rules at once: ownership moving to the later scaffolding, and the repeat counting once. A separate unit test elsewhere covers the pure model cases: self-link, detached record, and indexes out of range in either direction.

The same reader change also records the name key's order in a new `name_order` field, so the summary follows the file's key. Summary records written for a compound are what exercise that. So I also want an end-to-end compound test. It builds `demo_compound.json` into a temporary `.kvr` with disk sync off, opens the set for writing, and runs `compound_from_records`, expecting 3 chapters and no summary yet. It then calls `recalculate_compound_records` with writing on, expecting `failed == 0`.

The save has to follow the window's order. Each chapter set is flushed and its container flushed, then `close_chapters`, then the compound's own set is flushed and closed. Getting this order wrong would make the external chapter look unwritten. The new headers for the estimate file, temp folder, container and record set are needed for that.

After reopening read-only, the test checks four things. The summary is non-empty and every position is non-negative. The labour summary values add up to the first run's labour total. Chapter 1's position "1" holds 99.39. The external third chapter is available with a non-zero net on its first node. A second, non-writing recalculation must reproduce the first run's net and gross exactly, which shows that what was written reads back as a stable state.